Signing out and uploading logs should reach the gateway at the address the caller gives, and should check that the gateway's certificate matches the gateway name the caller expects. If the name does not match, the request should be refused and nothing should be sent. Both calls should also pick the session id out of a full cookie string that carries other entries, and the session id must never show up in our logs. The upload should still send the user's log folder and leave no zip file behind. Today none of this is covered by a test against a real TLS gateway.

The tunnel tests in this service suite already start a lab gateway and drive the client through a proxy or direct. Sign-out and log upload have no lab coverage. I want a test that runs against the TLS gateway, starting it with startGateway("tunnel_ssl", {}) and using lab::Lab::kGatewayWan as the address. The test passes the expected gateway name as a final argument to zr_uploadLogs and zr_signout. That means both functions take that name and use it to verify the certificate, separately from the address they connect to. The callers of those two functions probably need to be updated as well, so that still needs a look.

Inside EXPECT_CLIENT_RC I install the log capture and set the log folder to ".kyvel_secure/kyvel/" under the home directory, which I find through getpwuid. I create that folder and write a single kyvel.log into it. The cookie is "a=1; QSID=<id>; b=2", so the session id has to be found in the middle of the string. After the upload I check that the call returns 0 and that no kyvel.zip is left in the folder.

Sign-out under "other.test" must return false, and sign-out under kGwName must return true. Afterwards the captured log must not contain kQsid anywhere, which covers all the logging along both paths. On the gateway side I count the records. There must be exactly one upload with "ok": true and exactly one logout.cgi request, which proves the refused sign-out never got as far as a request. There must be at least three connections with sni "lab-gateway". There must be no connection record mentioning other.test, so a wrong name must never appear in the handshake the gateway logs. I use EXPECT_LE for the connection count rather than an exact number, because retries or extra handshakes could vary. The test needs pwd.h for the home directory lookup.